The example generator only writes 8-bit palettised BMP sprites (slime, gem, hero). Nothing shows how an RGBA sprite gets recoloured through a palette file and ramp layout. The generator should also write an RGBA example alongside its palette and ramp layout, so users can try that path.

Today main takes the output folder and calls Draw for slime.bmp, gem.bmp and hero.bmp. Each is an 8-bit BMP whose palette follows the ramp layout, so any swap between two named colours shows at once. RGBA sprites are now a supported case: the benchmark swaps an RGBA sheet through a palette file's colours. That case needs an example too. It does not fit the Draw helper, which writes indexed BMPs. An RGBA sprite comes with a separate palette file and its own ramp layout, so it needs its own writer.

I will put that writer in a separate header and call DrawRgbaExample(dir) after the three BMPs, inside the same try block so any failure prints the same error and returns 1. The header comment at the top should mention the new output. A test should check that the folder ends up holding the RGBA sprite, its palette file and its ramp layout, and that the palette's colours load back as given.